Each picture slot's context menu can paste from the clipboard, but it cannot copy the slot's picture back out to it. A user who wants to take the cover as it appears on a panel (turned, stretched, filled or fitted) into another program, or into the other slot, has no way to do it. Add a "In Zwischenablage kopieren" entry to both slot context menus, right after "Einfügen aus Zwischenablage". It should copy the picture as it is drawn, at the picture's own resolution, and be disabled when the slot has no picture.

The context menus are addressed by position, separators included. Paste sits at kPasteItem = 10, recognition at 11 and settings at 12, followed by the placement items from kStretchItem = 14 to kTurnRightItem = 18. Adding an entry right after paste shifts everything after it by one. So kRecognitionItem becomes 12, kSettingsItem 13, and the stretch-to-turn-right range becomes 15 to 19. The new kClipboardCopyItem takes index 11. The popup spec table that builds the menus also has to get the new row at that spot, or every lookup after paste would be off by one.

For handlers I follow the existing pattern: Einfgen1Click and Einfgen2Click forward to pasteInto(slot). So InZwischenablage1Click and InZwischenablage2Click forward to a private copyToClipboard(slot), and both are registered in kPopupCommands. I don't copy the raw source image, because that would lose the turn and the fill crop. Rendering at the widget's pixel size would throw away resolution. Instead Picture gets a method that renders into a rectangle shaped like the slot view, scaled back to the picture's own pixels. Stretch, or an empty frame, simply renders at the picture's size. An empty picture is ignored, and a null image is never put on the clipboard. FormPaint enables the item only when the slot view has a picture.

The menu test should list the new text at kClipboardCopyItem and confirm that recognition and settings still resolve correctly at their new indices. A test of the rendering should check the output size for fill and fit frames against the picture's resolution.